Files can be left waiting with nothing to import them. These are received files whose import failed, files from the reader, and the pen's recovery file. Today the only way to bring them in is to rerun the download, and that is not always possible. The component needs a call that imports such a file exactly as its original operation would. It must store all rows or none and must not import the same file twice. It also must not lose lines that a running download appends to the file while the import is going on.

Right now the import logic sits inside each download operation. There are the received-file paths for Scarica3, 4, 5 and RimesseOF, the reader path through ImportReaderFile for Scarica2 and ZidoriVovi, and the pen path for Scarica. None of them can be pointed at a file that is already on disk. I want one public entry point that takes a path and the format. The format tells it which operation's import to repeat, so the caller says what the file is and nothing has to be guessed from its content. The entry point dispatches to three private parts that live beside the operations they mirror. It goes through OperationGuard and NoteFailure so that LastOutcome reports it like any other operation.

The hard part is concurrency. A download may still be appending to the same file. AppendToFile currently does a plain O_APPEND write with no lock, so a line written between my read and my rename would be lost. The importer holds the file via TryLock from before its read until the file has moved away from its name. The appender has to wait on that same lock, and after locking it must check that the descriptor still refers to the file at that name. If the file was moved, it reopens, so the append lands in a fresh file. If TryLock fails, the import raises 70. A missing file raises 53, and a file already archived or imported (judged by its name) raises 58. Import errors carry the line number in detail, and in that case nothing is stored and the file stays where it is.

Tests should pin down several behaviours. A failing line must leave the database and the file unchanged. A received file must end up archived the way its download would archive it. Any other file must end up renamed with the timestamp suffix. An append blocked during the import must end up in a new file. A second import attempt must get 58.